The test build should compile cleanly with sign-conversion warnings enabled. This test indexes a container with a signed loop counter, and that implicit signed-to-unsigned conversion is probably what trips the warning. The fix must keep the test's behaviour and assertions exactly the same.

In PidFilesOnMoreMountsThanAreRememberedAreJ… the inner loop runs an int i from 0 to below 20 over two rounds. It indexes mounts[i] and compares the judged pid with 1000 + i. mounts is probably a standard container, so its operator[] takes a size_t, and passing i converts implicitly from signed to unsigned. Elsewhere in the project the same kind of cleanup puts explicit casts into memchr's length and strerror's argument, so this is one more place to fix.

I could make i a size_t, but then 1000 + i would become unsigned and the comparison with the pid, probably a signed type, would raise its own warning. The better choice is to keep i an int and cast it at the index with static_cast<size_t>(i). The cast is lossless because i is never negative. I'll move the streamed round and index context onto a continuation line to stay within the line width. The test's behaviour does not change, so no new assertion is needed. The check is that the file builds without the warning and the test still passes.